Each of our Windows benchmark programs keeps its own copy of the same small helpers: a clock reading in milliseconds, a message pump, and a median. The copies have drifted. Some clocks give milliseconds and one gives seconds. One median returns -1 for no samples, some return 0, and one just takes the upper middle element. A fix to timing in one benchmark does not reach the others, and two benchmarks may not measure or summarise the same way. The reminder benchmark should use the same shared timing helpers as the rest, and its reports should stay unchanged.

The reminder benchmark has a file-local Now() built on QueryPerformanceCounter. It caches the frequency in a static and returns milliseconds. It also has a local Median that sorts a copy and averages the two middle values for an even count. For an empty vector it returns -1. Measure, Click and the Remove All timing all read Now() around a sent or posted command. The Remove All wait loop also compares Now() - t0 against kSendTimeoutMs to stop polling. The summary in main prints Median of each step for the base size and each larger size, then checks the difference against GoalFor.

The other benchmarks have the same helpers with small differences. Two notebook benchmarks return 0 from Median on empty input. The todo benchmark does not guard the empty case. The editor benchmark's Now() returns seconds, not milliseconds, and its Median returns v[size/2], which for an even count is the upper middle, not the average. These copies are why the programs can disagree. I want one header, bench/bench_timing_win.h, with NowMs(), Pump() and Median() in pendra::bench. Every benchmark includes it and deletes its local copies.

For this file the main question is the empty-sample value. Runs that fail early, for example Measure returning when no TfrmMain window appears, can leave a step with no samples. Here -1 marks "no data" in the printed table and flows into the m - b comparison. The notebook benchmarks use 0 for the same case. So I do not hard-code either value. The shared Median takes the value to return for an empty vector, and the other callers keep their one-argument form through a default. Here both calls pass -1, so the reminder output stays the same. I should confirm that the header's default gives the notebook benchmarks the 0 they used before.

Now() becomes NowMs() everywhere in this file: in Measure for "first show", in Click, and in the Remove All loop and its result. The units are the same, so kSendTimeoutMs still means milliseconds and the loop's cutoff does not move. Nothing else in this file used Pump, so only the clock and the median need changing. I also need to make sure the names resolve here. The other benchmarks add using namespace pendra::bench, so I have to check whether this file already has a suitable using or needs one.

Outside this file, the editor benchmark is where the seconds-based clock matters. Its callers and report expect seconds, so ControlLoad and EditorOpen should divide the NowMs() difference by 1000. Its Median also moves to the averaged middle, so even-sized sample sets will summarise a little differently there. That is a deliberate fix, and it is worth noting when reading old and new figures side by side. The now-unused includes such as <algorithm> in each file can stay for the moment. I will remove them after checking that nothing else in the file needs them.

A test should pin down the shared Median: odd and even counts, unsorted input, and the empty case returning whatever value the caller supplies. The default must match what the notebook and todo callers expect. For NowMs, a check that a known Sleep reads as roughly that many milliseconds would catch a unit slip of the kind the editor benchmark used to have.